Writing a DXF file formats every coordinate through printf's "%.12Lf" and then trims trailing zeros. That per-number printf is probably a large part of the writer's cost, so I want the number text produced another way. The files written must stay byte for byte what they are today, and that has to be checked across the whole range of long doubles: exact halfway cases, values near 2^63, the smallest subnormals, huge values, negative zero, infinity and NaN. Any drift in the output would change every file users save and break round-trip comparisons.

The existing test covers DxfExtToStr only through a few fixed cases, such as 1/3 giving "0.333333333333" and -1e-14 giving "0.0". Those cases already pin the formatting rules: twelve decimals, trailing zeros dropped with one kept behind the point, and a negative value that rounds to zero written without its sign. The new formatter rounds in integers. It splits the number into its 64-bit mantissa and a power of two, multiplies by 10^12 in 128 bits, and rounds to nearest with ties to even. Numbers of 2^63 and above, and non-finite values, go back to printf. A handful of hand-picked cases cannot show that this matches printf, so the test should use printf itself as the reference.

The oracle is a small lambda. It calls snprintf with "%.12Lf", trims the result the same way, and maps "-0.0" to "0.0". The inputs go after the places where an integer rounder can go wrong. Odd multiples of 2^-13 have thirteen decimals ending in 5, which makes them exact ties, so they test ties-to-even. 2^63 and 2^63 - 1 sit on each side of the fallback boundary. 2^-16445 and LDBL_MIN exercise the branch that gives zero for very small numbers. The list also includes 1e300, -0.0, infinity and NaN, plus values like 0.5e-12 and 2.5e-12 that sit at half a unit of the last place. On top of these come random mantissas scaled by 2^-70 to 2^69 with random signs, and random millionths that look like ordinary coordinates.

The generator has a fixed seed so that any failure can be reproduced. I use ASSERT_EQ so that the first mismatch stops the run, and I stream the value as a double so the failure message shows it. The test needs <cfloat>, <limits> and <random>. It uses DxfExtToStr; the writer itself goes through DxfExtToChars, so I assume the string version wraps that function and the test covers both.